The test for holding down on the select screen also checks the walk back up, which is a return visit and not a first visit. That tail duplicates or conflicts with the return-visit timing test. The test should cover only what its name says.

HoldingDownWalksToTheLastItemTenFramesApartOnTheFirstVisit holds VK_DOWN and checks that moves land on frames 11, 21, 31, 41 and 51, with MarkerLeft.z at zero. It then releases down, holds VK_UP for 60 frames, and expects SelectItem 0 with MarkerLeft.x near -10.5 and MarkerRight.y near 8.3. The walk back up passes items that were already visited. How the wait behaves there is the subject of TheWaitIsKeptBetweenVisitsAndRestartsAtTheEnds. The tail only holds as long as 60 frames happens to be enough to reach the top under the current return-visit timing. If that timing is tuned, this first-visit test would fail for a reason unrelated to its name.

I am dropping the upward half rather than rewriting it with new frame numbers. The return path belongs in the dedicated test. I still need to check that the marker positions at item 0 (x near -10.5, y near 8.3) are asserted in that test or elsewhere, so that coverage is not lost.